Test scripts have no way to ask the running instance what its window is doing. On Wayland there is no xdotool to inspect windows, so a script cannot check whether the main window is hidden, minimized or shown, or whether it is active. It also cannot learn whether a tray is available, whether stay-on-top is on, or the window's size. A later process should be able to ask the running instance and get this back as machine-readable JSON.

HandleInstanceRequest already receives commands that a later process hands over: a plain start, show, new-task, new-memo, add-task and add-memo. Anything else falls through to the "unknown command" failure. So the instance channel is already the way a second process talks to the running one, and a query fits there as one more command, "state". Doing it this way avoids a separate IPC path or a debug file. The reply already carries a text payload through reply.succeed, so I can put compact JSON there with an empty message. Since this command only reads, it needs no frame and no waiting logic.

The fields are the platform name, a window value (hidden if not visible, otherwise minimized or shown), active, tray availability from ZvTrayIcon1, stay-on-top, and width and height. For stay-on-top I guard against commonDm being null and read Action_UiStayOnTop->isEnabled(). Whether isEnabled() really reflects the on/off state still needs a look. I take the size from normalGeometry() so a minimized or maximized window still reports its restored size. Active must be false whenever the window is hidden. The header comment on HandleInstanceRequest needs to mention the new command. A test should check each window value and that the output parses as JSON with these keys.